When Ctrl-C is pressed while distinct texts are counted from an object column, or cells are coded or converted, a Python signal handler runs mid-loop. That handler can resize or rewrite the array. The loop then keeps reading raw cell pointers and kept-borrowed objects from the old buffer, which may be freed. Interrupting these loops should never leave them reading stale cells.

Right now distinct_texts takes a py::array and builds a View1D over it. It checks the length against `excluded` only once, at the start. SignalPoll is set up before the loop, and the loop itself calls poll_signals every hash::kBlockRows rows. Python code can run inside a poll, and if it resizes X, the view and the objects borrowed into out.objs no longer point at valid cells. The same pattern exists in TextScan::code_rows, trumvel_objects and for_each_cell. I am fixing all of them together, with one approach.

I'll have the callers wrap the array in an np::HeldCells. The numpy_whatis caller in object_column builds one before calling. The signature now takes that holder, and its comment notes that `cells` must outlive the borrowed objects. SignalPoll gets two callbacks. The first calls cells.hold() before a handler runs, so the loop keeps a copy of the cells it already checked. The second rebuilds the view afterwards. The loop moves into polled_rows blocks. A test should send SIGINT through a handler that resizes the array and check that counting neither crashes nor returns dangling strings.